The key-binding editor and the menu-combination editor are not fully available from the running app, and there is no way to edit a single key binding on its own. Users need to open the bindings list for a controller type, edit or add one binding with its button art and name, and change the device's menu combination. These editors also need to be testable against a fake host.

Today the render thread declares `_open_keybinds_modal(ctrl_type, int sel_idx)` and `_open_menu_combo_modal()` next to the other modal openers. The render-test stub gives them empty bodies, and it does the same for `_apply_keybind_name_result`. There is no opener for editing one binding, and the render thread does not override the host methods that let the dialogs apply a binding list, flip the master switch, read the last controller type or the device's menu combo, or load button images. Because of that the dialog code can't reach what it needs through the render thread, and a test host can't take its place.

I'll give the editors their own section in the render thread's class, with bodies in a separate `editors.cpp`. There the host overrides are `_apply_keybinds`, `_set_keybinds_enabled`, `last_ctrl_type`, `menu_combo` and `_load_button_image`. Button images come from a `ui::ButtonArtCache` that is built on first use. The openers move into this section. `sel_idx` widens to `std::int64_t` so it matches the edit opener's `edit_idx`, and `-1` still means nothing selected or a new binding. The matching empty stubs have to go from the test stub file. Tests should check three things. The menu-combo editor closes when the device disconnects. A name answer only applies when its token matches. Each opener puts the right modal kind in the slot. The images should resolve beside the test program, and a missing file should come back null.